The WML editor gives no feedback about mistakes in the page while it is being written. Errors only show up later, in a phone's preview or when a device rejects the deck. Users want the page checked as they work. The problems it finds should appear in a list under the source text, and each entry should take them to the spot. The count should show in the status bar. Where a fix is known, it should be offered from the Edit menu, the editor's context menu and Ctrl+. (Edit > Quick Fix). View > Problems (Ctrl+Shift+M) should show or hide the list, and the choice should be remembered.

Today the WML tab of a document window is a vertical layout. It holds the collapsible tag toolbar and then the WmlEditor with its LineNumberMargin, and the editor takes all the remaining stretch. loadText sets the text with m_loading raised and does nothing more. Edit ends with Delete Tag. EnableSourceCommands switches only the insert actions and then asks the main form to update command state. Nothing about the page's correctness exists in this window yet.

The checking logic is big enough to live in its own source file, mdichildcheck.cpp. That file owns the CheckSession, the ProblemSet of the last result, the ProblemMarks in the editor, the Quick Fix action, and the code that fills the menus. In the constructor I only call createChecking() after buildPages and buildMenus. It needs the editor, the problem list and the Edit menu to exist by then. To put the list under the editor I wrap both in a vertical QSplitter and give it an object name so its sizes can be stored. I keep the children from collapsing, and give the editor stretch 1 and the list stretch 0, so resizing the window grows the text, not the list. I could have added the list straight to the existing layout, but a splitter lets the user choose the list's height. The line-number margin stays attached to the editor, which is now a child of the splitter.

After the last Delete Tag item I add a separator to the Edit menu. The Quick Fix item can then go below it with no knowledge of the menu's shape outside buildMenus. loadText calls m_checks->checkNow() once the text is in. That way a freshly opened page shows its problems at once, without waiting for whatever delay the session uses while typing. It runs after m_loading is cleared again. EnableSourceCommands must also enable or disable m_quickFixAction together with the insert actions. Otherwise Ctrl+. could edit the hidden source while the Preview is showing.

Outside this file, the main form gets the checkable View > Problems item. It is backed by the Editor/ProblemsList setting, which is on by default, and it calls setProblemsShown on every child. The status bar gains a ProblemsPanel that shows the active child's problems().summary(). WmlEditor builds its own context menu and emits the position under the mouse, or the caret for a keyboard menu, so fixes for that spot can be added.

Tests should check several things. A loaded page is checked right away. The list sits below the editor and cannot be collapsed to nothing. Quick Fix is disabled while the Preview page is active and enabled again on return. Toggling View > Problems hides the list in every open window and persists the choice.